Sending a large document over a slow uplink fails today. After the form is submitted, the wait for the site's answer gets the same limit as any other page, so the upload can still be in progress when the run gives up. When that happens the run reports a failure, but the browser keeps sending, and the site may end up receiving the fax anyway. A relative document path also passes the early checks and is then dropped by the file chooser after login. A large document on a slow line should still be sent. A run that gives up must actually abandon the upload.

At present, `run` clicks the send button and then calls `waitForPage` for "tel_fax.pl" with the driver's ordinary wait limit. That limit covers a page that is just loading, but here the browser first has to push the whole document up. On a slow upstream the answer can come well after the limit. The wait then ends, or throws, while the request is still in flight. Nothing stops the browser, so a failure gets reported for a fax the site may still receive. That is the worst outcome: the user retries and the recipient gets the fax twice.

My fix is to scale the wait with the document. The wait becomes the site's `waitLimitMs` plus the document's size divided by an assumed slowest upload rate. The rate defaults to 32 KiB/s and can be set on the submission. I clamp it to at least 1 so the division can never be by zero. I compute the sum in qint64 and clamp it to int's maximum, because a large file at a low rate could otherwise overflow the int that `waitForPage` takes. I rejected the alternative of simply raising the global wait limit. That would slow every other failure down for every user, while only this one page carries an upload. The driver needs a `waitForPage` overload that takes its own limit, plus a `stop()` method.

When the wait ends without an answer, I call `stop()` before saying anything. That covers two cases. If the wait throws, I stop the upload in a catch-all and rethrow. If it returns but neither the quota condition nor the "tel_fax.pl" page is reached, as when the window is closed or hidden, I stop, post `SendFailed` and return failed. The existing `limitReached` branch still handles the quota page. For the document path, I make a copy of the request and turn its document into an absolute path before `refusal` runs, so the checks and the file chooser see the same file. An empty path stays empty, so the existing refusal still applies.

Tests should pin down several things. A document sized at three times the wait limit at the default rate, sent to a site that accepts exactly that rate, must succeed and take at least that long. A site ten times slower than the allowed rate must end the run around the computed budget, and the site must not record any fax. That document has to be much larger than the kernel send buffer, or the buffered data still arrives after the browser stops. The existing fault-at-a-stage timing should also gain an upper bound, since a small document adds very little to the wait.